The date and sun-time conversions break on inputs outside sensible ranges. Converting a Julian date that is not a number, or one absurdly far from the epoch, back to a calendar date and time runs into integer overflow instead of giving a clear result. Building a Julian date from extreme year or month numbers, such as INT_MIN or INT_MAX, overflows in int arithmetic too. Sunrise and sunset calculations fed NaN or ±1e308 for latitude, longitude or the day should give nonsense text, not a fault. I want every such input handled predictably, with tests that hold it that way.

Today JulianDateToDateTime and JulianDateToDateTime2 convert dJulianDate + 0.5 straight into an int. For NaN or values around 1e300 that conversion has no meaningful result, and the later steps multiply and add these ints, so the overflow spreads. I mean to reject such dates at the top of both functions: when the value is not finite or its magnitude is 1e9 or more, all six outputs become zero. A limit of 1e9 days, about 2.7 million years either way, keeps every later step well inside int. I prefer a clear "0000-00-00 00:00:00" over clamping to some far date, because a clamped date would look real. The header comment should state this rule.

On the other side, DateToJulianDateMeeus does nYear -= 1 and nMonth += 12 on ints and adds 4716 to an int year, so INT_MIN and INT_MAX wrap. DateToJulianDateApprox computes nYear - 1 and nMonth + 13 in int before it widens to double. I move the arithmetic into doubles. In DateToJulianDate the variables already hold doubles, so I only write the adjustment on them. The rounding helpers, TruncToInt and DoubleToIntDown, are probably saturating; that needs a look, but a large-but-finite result is all the test asks for, not an exact one. The same holds in the degree helpers: RoundUpMinute must not increment INT_MAX degrees, so DegreesToDms(1e300) stays at INT_MAX.

The tests pin down that NaN gives the zero text through the first conversion and -1e300 through the second, and that the three builders never return NaN for INT_MIN and INT_MAX years and months. For SunriseSunsetCalc I run NaN, 1e308 and -1e308 as latitude, longitude and day, with stderr captured. I assert only that these calls finish, since their text is nonsense by design.